The fake AI web service used in tests can only answer from a queue of scripted answers, consumed in order, and it always listens on a random free port. That fits one-off exchanges but not tests where the same fake has to stand in for other web services, answer an unknown number of requests, or pick a reply based on what was asked. Such tests need the fake to compute an answer from the incoming request when nothing is queued, and to be reachable on a port chosen by the test.

Right now `Serve` parses a request, records it, and asks `NextAnswer()` for a reply. That pops the front of `answers_` under the mutex, or falls back to a 404 with "no answer scripted" when the queue is empty. The request itself is never seen when choosing the answer. The constructor's thread calls `listen` on the loopback address with port 0, so the port is always arbitrary. A test that needs a fixed address, or a reply that depends on the path or body, has no way to get one.

I'll keep the queue as the first source, so existing tests behave exactly as before. When the queue is empty, a stored `std::function` that takes the request is consulted, and the 404 stays as the last resort. `NextAnswer` therefore takes the request. I copy the function out while holding `mutex_` and call it after the lock is released. That way a function that calls back into the service, such as `Requests()` or `Queue`, cannot deadlock on the non-recursive mutex. It also means a function replaced mid-request just finishes the old copy.

The function runs on the service's thread, so the header comment should say so. For the port, the constructor takes a `quint16` that defaults to 0 and is captured by value into the thread lambda. The default keeps current callers unchanged, and `port_` still comes from `serverPort()`. If a fixed port is busy, `listen` fails; that case probably deserves a look.

Tests should check three things. Queued answers win over the function. The function sees the recorded request's path and body. With neither a queued answer nor a function, the reply is still the 404. A test should also check that an explicit port is the one reported by `Address()`.